A TextCanvas holds its surface by reference, so once created it stays tied to that one Surface for good. When surfaces are moved or replaced, for example when a game's stock surfaces are reassigned, a canvas cannot follow to the new location. It should be able to retarget, and callers should be able to read back its glyph source.

At the moment TextCanvas keeps a `Surface& surface_` member set in its explicit constructor. A reference member can never be reseated, and it also makes the canvas non-assignable. So if the Surface object that owns or uses the canvas is moved, the canvas keeps pointing at the old storage, and nothing can fix that. The fix is to store a `Surface*` that the constructor still fills from a reference. I will add a `Rebind(Surface&)` so a move can point the canvas at the new surface. I could rebuild the canvas after every move instead, but that would throw away the font, brush and pen state, which is meant to persist between uses. The pointer is never null, because both entry points take a reference.

I am also adding a `GlyphSource()` getter. Code that rebuilds or copies canvas state can then read the current source, while `SetGlyphSource` stays as the setter. `Plot` and the other uses of `surface_` need a look so they dereference the pointer. Surface's move operations probably need to call `Rebind`. A test should move a surface, draw text through its canvas, and check that the pixels land in the moved surface and that the pen and brush colours are kept.